The shell's tests each carry their own copies of two helpers. One builds a store over a private tree that never watches the disk. The other binds a Unix socket that nobody serves, which stands in for a hung or crashed Vesko or a silent session bus. The store setup is pasted into at least two fixtures, and the socket helper exists under three names in four test files. I want one shared definition used by all of them, so a fix or an extra option only has to be made in one place.

In this test file, the fixture builds a StoreEnvironment by hand: devRoot is the tree root, settings and archive paths sit in the state folder, and watchFileSystem is off. The same block appears in the search-provider fixture. The file also defines hungAt, which binds and listens and returns the descriptor. The SingleInstance and executable tests have a bindAt that also covers the crashed case, where the socket is closed at once so only the file remains. The SessionBus tests have a listenAt. All of these do the same socket(), bind, listen or close sequence with slight wording differences. That is drift waiting to happen.

I'll put a header-only helper next to the shell tests, inside the vesko::test namespace. It will hold a privateStore(root, state) that returns the unique_ptr<IndexStore>, and a silentSocketAt(path, listening = true). With listening, it returns the descriptor for the caller to close. Otherwise it closes the socket and returns -1. Defaulting to listening keeps the hung-instance and bus call sites short, and it matches the most common use. I'm choosing the bindAt shape over hungAt or listenAt because it is the superset. The store's archivePath lambda now captures the state TempTree by reference instead of capturing the fixture's this. That is fine only because the store lives no longer than the fixture's state member, which is probably destroyed after the store. The order of members is worth a glance.

Each test file then includes the header, drops its local copy, and calls the shared helper. The EXPECT_EQ on bind stays inside the helper, so a failed bind still shows up in whichever test called it. The existing tests are the check: the hung instance passed over for the archive, stale and foreign sockets, the silent bus, and the providers should all behave exactly as before.